Looking up the names of many accounts at once fails. When a listing holds enough distinct owners and descriptor entries, the SID look-up request grows beyond what one RPC fragment can carry. The server then never gives the names back, and the folder shows raw SIDs instead of the names libsmbclient reports. The look-up should work for any number of SIDs and return every name in the order the SIDs were given. A look-up small enough to fit in one request should behave exactly as it does today.

Today `lookupSids` writes every SID into a single stub after the policy handle. The stub holds the count, the list referent, one referent per SID, then each SID with its sub-authority count, revision, six authority bytes and sub-authorities. It ends with the empty translated-names block, the look-up level and the mapped count. It sends this once on the lsarpc pipe and moves the parsed answer into `names`. The request always goes out as one fragment. Once the stub plus the request headers passes `kRpcFragment`, the call cannot succeed, so a large batch of SIDs fails as a whole.

I could teach the call path to send a request as several fragments. That touches the framing shared by every RPC, and its handling of fragmentation is not something I want to change for this one operation. The smaller fix is to keep each LsarLookupSids request within one fragment and make as many requests as needed. Each SID resolves independently, so splitting the list loses nothing.

Each request needs a size budget. A SID costs 16 bytes plus 4 per sub-authority: its referent, its count word, revision, sub-authority count and authority, then the sub-authorities. The fixed part is the policy handle plus the header words and trailer, which I reckon at 40 bytes. That is a little generous, and a conservative reckoning is fine. The limit is `kRpcFragment` less 24 for the common and request headers. I add SIDs while the next one still fits, then build the stub for exactly that range, with `count` in both count words and referents numbered from `0x00020004`.

Each answer is parsed with `count` expected entries. I now also reject an answer whose size is not `count`, because I copy it into `names` at offset `from`. That copy depends on `names` already holding `sids.size()` entries before the loop. Whether the caller or the earlier part of this function sizes it still needs a look, and I size it there if it doesn't.

Two edge cases need care. If a single SID could not fit even alone, `count` would be zero and the loop would not advance. The `valid()` check earlier probably bounds sub-authorities well below that, but I confirm it. The second is a failure partway through. A broken connection still returns an empty `Outcome`. A fault still reports the fault's code and an unparsable answer none mapped, as the single call did, even though some earlier names are already filled. Fault handling per request is otherwise unchanged from the single-call version.

A test should look up a list of SIDs whose total clearly passes one fragment and check that every name comes back in the original order. It should compare the names with what libsmbclient reports for the same descriptor entries. It should also cover a list that fits exactly in one request, which must still send one request, and a list a single SID past that boundary, which must split into two.